A frame loaded from a file and a frame arriving live from the camera should reach the recognition task in exactly the same way. Today each path has its own hand-written copy of that step, so the two can quietly drift apart, for example in when the engine learns the frame's size. The "Found N object(s)" / "No objects found" status for file frames can only be checked through the main window. I want one shared behaviour for both sources, with file frames keeping their status text, and a test that proves both sources behave alike.

Right now QVSampleFrm::ShowFrame and FrameCapturer::OnFrame each repeat the same sequence. They read the image's width and height, pass them to QVRecSetTrackingImageSize, call task->SetCurrentImage, and then take task->GetImageSelections. The file path passes the real frame index and the capturer always passes 0. Only the window then turns the outlines into status text: "Found %d object(s)" when there is a non-empty selection set, and "No objects found" otherwise, which also covers a null result. The two copies match today, but nothing keeps them matched, and the status rule sits inside a wx frame where a test can't reach it.

I want one free function that takes a Task, an index and an image, and returns the outlines together with the status string. It goes in the header that declares Task, with a small struct holding a non-owning selections pointer and a wxString. Both call sites become a single line. The capturer ignores the status, because a live frame leaves the status bar alone. I could instead move the size-setting into RecognizeTask::SetCurrentImage, but then the ordering would depend on each task override remembering to do it. It would also still leave the status rule in the window. A free function leaves the Task interface as it is. It also keeps SetCurrentImage virtual and overridable, which is exactly the hook the test needs.

Ownership needs care. The selections belong to the task, and the task may free the previous frame's outlines when it takes a new one. So I'll note in the header that whoever holds the old outlines has to let them go first. Whether the view in ShowFrame actually drops its pointer before the call is worth another look. The existing code had the same order, so this change doesn't make it worse.

Other files need small edits. The window no longer needs Selections.h, and the capturer no longer needs Globals.h or QVEngine.h, since the engine calls now live in the shared function. The header gains wx/string.h for the status field. The function's definition also has to land in some source file that both callers link against.

For the test, a subclass of RecognizeTask overrides SetCurrentImage. It records the index it receives and asks the engine for its tracking size at that moment, then forwards the call. Before each case I set the tracking size to a stale {1,1}. That way, reading back the scene's own width and height proves the size was set before the task saw the frame. The file cases cover three situations. One is a frame with the learnt box, which should give one outline and "Found 1 object(s)". Another uses an empty database, which should give zero outlines and "No objects found". The last is index 3 on a task built with 3, probably past the source's end, which should give null outlines and still "No objects found".

The live cases go through a real FrameCapturer, which takes ownership of the task, built with null for its other two arguments. They check that the task always sees index 0 and still gets the right size and outlines. Found labels should start with "Box (", whichever of recognised or tracked applies. I'll remove all models between cases so earlier cases don't leak into later ones, and finally assert that no prompt text was reported.